Several source files, this test helper among them, have lines longer than the project's column limit. Those lines are laid out differently from what the formatter produces. Running the formatter over the tree changes these files, and any check that the code is already formatted fails. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In this test file, write_file opens the target and tests both a failed open and a short write in a single `if` that is too wide. remove_root calls nftw with the lambda inline and puts the remaining arguments on a continuation aligned under the first one. make_root creates its four directories in a one-line range-for that is also past the limit. The other files have the same issue: long ASSERT_EQ calls, long signatures, a chained ternary, and a one-line function body that has been split across lines. I want each of these in exactly the layout the formatter gives, so that a later formatting run makes no changes. I will not pick my own wrapping, because then the check would keep flagging these lines.

Some of the layouts the formatter picks look odd. Because of the inline lambda, nftw gets its arguments on a fresh line after `nftw(` instead of aligned under the first one. A short function body like Readblock's gets joined onto one line. I accept both. The logic must stay exactly as it is: the same conditions, the same short-circuit order in write_file, and the same flags to nftw. The existing tests only need to build and pass. A formatting check, run before the tests in CI, is what holds the layout in place.